In vi command mode, shifting a visual selection with >, <, Tab or Shift+Tab leaves the lines selected and visual mode still on. A following x or dd then acts on the whole block. Like vim and like :> and :<, these shifts should end visual mode, clear the selection and put the cursor on the first non-blank of the first line shifted.

Today the visual branch of the Indent/Unindent case in execViCommand calls indentLines or unindentLines with keepSelection false, so the selection survives. The Tab and Shift+Tab paths in keyPressEvent and insertTypedText each repeat the selectedLineRange-then-shift code and do the same. The ExIndent/ExUnindent case already shifts with keepSelection true, clamps the range, and parks the cursor on a first non-blank. I want to pull that into one helper. It shifts, clamps first and last to the buffer, resets vi visual mode, sets plain selection mode and rests on the first non-blank of a given line, clamped into the range. The ex shift passes the last line and the visual shift passes the first.

A second helper covers Tab over a selection. It checks the vi mode, because outside vi command mode the lines should stay selected so that repeated Tabs keep shifting. That lets me replace the three duplicated blocks. Tests should cover V>, V> from below, V<, v>, V Tab and V Shift+Tab, each followed by x or dd. Each test should check that no selection remains and the mode is Command. Typing Shift+Tab needs a Backtab key in the test helper.